When someone steps through an OME-Zarr image with sharded arrays, to the next time point for example, each new frame first waits for its own shard-index request and only then for its chunks. That is a round trip per step, which is slow over the web. The indexes of the frames a step away should already be fetched while the current frame's chunks are read, so that a step costs only the chunk requests.

Right now readPlanes collects the keys holding the wanted chunks and passes them to readShards. For each shard, readShards reads the index once with a suffix range and then the chunk ranges, merging neighbours within rangeGap. The index of a neighbouring frame's shard is requested only when that frame is asked for. I am giving readShards an extra std::set<QString> of shard keys that are read ahead: for those it fetches only the index and caches it, and no chunks. The header declaration needs the new parameter and therefore #include <set>. In the source I factor the per-plane axis position into a position lambda and add a keyOf lambda, so a shard key can be computed for any time, channel or plane.

Edge cases: positions beyond the shape clamp to the last index, so steps at the ends are probably skipped or end up on shards that are already wanted. The number of shards read ahead is capped at maxShardsAhead, and indexes larger than maxIndexAhead are not prefetched. Shards that are already cached need no request. The test should pin down that a first read also fetches the next time point's index, that a step there then requests only chunk ranges and no suffix range, and that the original shard's index is not read again.